The masked blend path (the table-driven mask kernel and the per-mode masked entries, with and without source alpha) processes its rows in fixed batches of eight vectors. Rows shorter than nine vectors past the aligned head get no overlap between the table lookups and the stores. Whatever is left after the last full batch also runs one vector at a time. Masked rows should get the same steady look-ahead pipelining the two-row kernels already use, from shorter lengths onward and without a large batch of pending state. The output must stay byte-identical for every length and alignment.

Today RunStaged3 handles the mask row in three steps. It first fixes up an unaligned head using a temporary copy of the first vector. It then works in strips of kStrip = 8. Each strip calls op.Prepare on eight consecutive vectors into a State array and then calls op.Finish on all eight. A strip is only entered while i + 9 vectors still fit in len. Everything left over falls back to the plain op call per vector. The final partial vector is handled through the ld/ls/lm scratch buffers at len - kBytes.

I see two weaknesses. First, a row needs at least nine vectors after the head before any staging happens, so medium rows never get it. Second, the leftover after the last strip can be close to a whole strip, and it also runs unstaged. Eight live State objects is also a lot to keep around. Depending on what Op::State holds, it probably forces spills rather than staying in registers. The two-row RunAhead already uses a rolling look-ahead, and the masked variant should follow the same shape.

So I am replacing the strip with a three-deep rolling window and naming the function RunAhead3 to match. Once four vectors fit, I prepare the first three. While i + 5 vectors fit, each step prepares the vector three ahead, finishes the current one, and shifts a, b and c down. Afterwards I drain the three pending states and advance i by three vectors. I prefer this to simply shrinking kStrip. The window keeps exactly one Finish per Prepare in steady state, and its only fixed overhead is the three-vector drain. It depends on State being cheaply copyable, which I still need to check for OpMaskTable, EntryMask and EntryMaskSrcAlpha.

I have checked the bounds. Inside the loop, i + 4 vectors never exceed len, so the look-ahead Prepare stays in range. When the loop exits, i + 5 vectors exceed len. After the drain, fewer than two vectors remain but at least one does. That means the per-vector loop does not run again. Control goes either to the exact-fit op call or to the overlapping tail through the scratch buffers. Rows shorter than one vector still go to Short3, and the aligned-head handling is unchanged. Besides KernelMask, the callers ModeMask and ModeMaskSrcAlpha in the blend-mode code must switch to the new name.

A test should compare the masked kernels against a scalar reference for every length from 0 up past roughly ten vectors, with several destination misalignments so the head path is exercised. It should pay particular attention to lengths at exactly four and five vectors, and at lengths ending on a vector boundary versus a partial tail. It should also confirm that nothing is written before dst or past len.